Rules that split a long multifield slot, or that sit behind a `not` or `exists` pattern matched by many facts, get much slower as the data grows. Each way of cutting a slot copies the whole list and walks the network again to check whether that cut can pass. Every retraction under a negation retests every left token. Matching should cost roughly the same per cut whatever the slot's length, and negations should do work only for the tokens a change actually affects. The activations, their order and the placeholders produced must stay exactly as they are today.

Today `SplitMultifield` loops over every cut `i` from 0 to `n - p`. When propagating, it calls `CutCanPass` for each one, and that walks the subtree below this node again every time. For each cut that survives, it builds two fresh vectors, the rebuilt slot and the run, by copying the list element by element. A slot of length n therefore costs about n subtree walks even when a length test just below wants only one cut, and O(n²) copying when every cut survives. The walk's answer does not depend on the length asked about except at the final comparison, so it can run once.

I'll replace it with `CutLengths`, which walks once and returns either "any length" or the set of lengths the first length tests of that slot want. A path counts as "any" when it reaches a non-pattern node or reads the slot before testing its length. When collecting (`out` non-null), every cut is made, as now. Otherwise I sort and deduplicate the wanted lengths and map each to `i = length - p - 1`, keeping only `0 <= i <= n - p`. Ascending lengths give ascending `i`, so the order is still longest run first, the same as the full loop. With cuts precomputed into a vector, I need an explicit `n < p` return. The old loop simply ran zero times there, but `resize(n - p + 1)` would then be wrong. For the copies, I'll use `TListView::Slice` and `Splice` over the fact's own list. Asserted facts' lists do not change, and the view owns a copy on first write. Each split token also gets a cut number from the parent's cut, `p` and `runLength`. The terminal node then indexes activations by `IdentityHash` instead of `HashCode`, probably so that it does not hash through view contents and still tells cuts of one fact apart. That part still needs a look to confirm it matches what `Equals` compares in `RemoveActivationFor`.

For negation joins, each left entry now keeps a `NegatedCount`. A new right token tests every left token, and a removed right token goes back through `JoinRight` with `taRemove`, retesting every left token to decrement the count. I'll switch to blocker marks. Every right entry in a negation join gets a nonzero `Mark` from `FNextMark`, skipping 0 on wrap. A left entry stores the mark of the first right that blocks it, and `JoinLeft` stops at that first match. `JoinRight` skips left tokens already blocked. On removal, only left entries whose mark equals the removed right's mark search for another blocker, with the removed entry excluded. If none turns up, a `not` emits its placeholder and an `exists` drops its children. I scan in left-memory order, within the probe bucket when hashed, so placeholders come in the same order as before. `CollectOutputs` then reads `Mark` instead of the count, and `ClearMemories` resets `FNextMark`.

Marks repeat only after 2^32 right tokens. Since a blocker is matched by equality, a stale duplicate would need a very long-lived token, and I'm accepting that. The removed right must stay in memory while its dependents rescan, so `Erase` comes last.

Tests should cover a long multifield with a single length test below, checking that only that cut's activation appears. They should also cover unconstrained splits, checking the longest-first order. Further cases are the empty list, a slot shorter than `p`, and collect mode returning every cut. For negation, I'll check `not` and `exists` with several matching facts. Retracting the blocker must leave the left token blocked by another, and retracting the last blocker must flip it, with placeholder order preserved. A clear followed by reuse should behave correctly. Finally, retracting a fact must withdraw exactly the activations of its split tokens.